Loading input files is slower than it should be when many are read one after another. Each file's bytes pass through the stream's own buffer before reaching our string. The read loop always makes one extra call just to see end of file. The memory the string kept from the previous file is not fully used from the start. Reading should do less copying and fewer calls, with the same results.

Today `read_whole_file` clears `bytes` and resizes it to 64 KiB, or to double its size once less than half of that is free. It calls `fread` until a call returns 0. The stream is fully buffered, so stdio copies the data into its own buffer before it reaches `bytes`. The loop always ends with one wasted `fread` at end of file. The first resize also ignores any larger capacity left from an earlier file. I will turn off stdio buffering with `setvbuf(_IONBF)`, since every read already targets a large block of `bytes`. I will start at the larger of the existing capacity and 64 KiB. The string then doubles whenever less than 32 KiB is free, and the loop stops as soon as `fread` returns fewer bytes than asked for.

For a regular file, a short read means end of file or an error. The `ferror` check after the loop still tells the two apart. Tests should check byte-exact contents for an empty file and for a file that exactly fills the first block, which forces one more read. They should cover a file larger than the reused capacity and a small file read after a large one. A missing file should still return its errno.